Calls into one process's modules are serialised today, so threads evaluating systems at once take turns and gain nothing from more cores. A host function also cannot call back into a module on its own thread. The goal is for threads to call side by side, each with its own call state, and for nested calls from host functions to work. The allocation counters and the fault-injection switch must stay usable per thread, so that leak checks and out-of-memory tests give reliable answers while other threads allocate.

Today Module::call is documented as serialised per process. allocStats returns process-wide counts, and failAllocationAt counts requests across the whole process. Once calls really run side by side, both stop working for tests. A leak check that compares liveBlocks before and after a call would also pick up the allocations of other threads. A switch armed for request n would fire on whichever thread happens to make that request. So the fault switch becomes per thread, and I add threadAllocStats so a thread can see what its own call left behind. allocStats stays the sum over all threads.

The comment has to be honest about the edge cases. A slot from an ended thread is reused by the next new thread, so the absolute numbers in it mean little and only differences between two readings count. A block freed on a different thread from the one that made it leaves one slot high and the other low; this cancels in the sum. Module::call's comment changes to say that threads call at once and that a host function may call again on its own thread, in a frame of its own. A test should run several threads on different systems at once. It should check that each result matches the sequential one bit for bit, and that each thread's liveBlocks is unchanged after each call.